The main window still treats every window owned by another subsystem as a placeholder. Its buttons, menu items and hot keys record a name and then always say "该功能尚未开放！". A subsystem that has since been built has no way to take over that name. The cashier's page is a fixed part of the main window, and the main window holds that page's hot keys and the walk-in member number. We want the main window to open whatever a subsystem provides for a given name, and to fall back to the "not available" notice only when nothing is provided. We also want the cashier's page to be replaceable and to own its own keys. This matters because the shell has to stop hard-coding modules it does not own.

Today the main window header declares F_Consume1 as a concrete TF_Consume. It names window seams in MainSeam, including UpdateDB, OpenMoney and BirthdayPass, and it keeps WalkInMember among its texts. The frames behind it call NotAvailableYet() from every seam. That means the recorded name is all a subsystem could ever observe, and nothing it registers can run. The cause is structural: the seam idea was written as "still to come", with no lookup by name. On top of that, the cashier page type and its hot keys were welded to Form1.

My plan is to route seam() through a name-based registry in shell/Actions.h, so that Actions::run(name, window()) either runs what a subsystem registered or shows the old notice. seam() keeps appending to seamCalls() and emitting seamReached, so existing observers stay intact. recordSeam stays as the silent variant for timer-driven openings, and its comment should say nothing is shown when the action is missing. One option the code suggests is to keep adding real dialogs directly into Form1, the way actUpdateDB already opens TF_SET_UpdateDB. That would keep coupling the shell to every module, so I use it only where the window already lives in core. With that, UpdateDB drops out of MainSeam. OpenMoney and BirthdayPass also stop being seam names, because the cash drawer is now called directly and the birthday pass goes through the sms logic.

For the cashier, I introduce a CashierPage base in shell/CashierPage.h. Form1 holds a CashierPage* and builds it through MakeCashierPage. That function falls back to TF_Consume when no factory has been set. The page is inserted at index 0 of ui->Pages with the object name F_Consume1, so the Grid.ini section naming still works. The hot keys F2–F12, Home and End move into the page's cashierKey. WalkInMember moves along with them into the cashier's texts. The header comment should now say the cashier page gets these keys while it is in front.

Other things have to follow. The includes move to the shell/ and core/logic, core/ui paths. The main window attaches to the SMS state through callbacks that start and stop Timer5 and set RzStatusPane4, and it detaches in the destructor. NotAvailableYet and PendingText leave Frames. I still need to check that handleKey in the source forwards to the page only when the cashier page is current. I also need to check that nothing else references the removed MainSeam names.

Tests should pin down a few things. A seam with no registered action still records its name, emits seamReached and shows the notice. A registered action runs with the main window as parent. A factory set through SetCashierPageFactory is the one used, and the previous factory is returned. The page sits at index 0 under the object name F_Consume1. Home and End reach the cashier page only when it is showing.